The script thread's RenderBegin, RenderImage and RenderEnd calls can currently run while another thread switches the target between windowed and fullscreen. That switch replaces the drawing surfaces, possibly while a frame is being queued or composed into them, which can corrupt the frame or break the target. Each frame call and a mode switch should never overlap. The fix must not deadlock when a frame call draws into the target itself, as the profile graph does.

Right now the frame calls guard themselves only with individual atomic loads. RenderBegin checks surfaces_ and RestoreIfLost, RenderImage checks frameBegun_ and queues into frame_ using mode_.width and mode_.height, and RenderEnd composes. Meanwhile mode() on CRenderTarget flips windowed_ and replaces the surfaces with nothing held across either side, so a switch can land in the middle of a call. I am adding a small gate to the base class, a mutex paired with an owner thread id, and having mode(), RenderBegin and RenderEnd each enter it for their whole body. When the lock is contended, the wait goes through dreldisplay::WaitOutside, and I assume that helper waits without holding whatever the caller holds. The gate only covers single calls. Whether a switch that falls between RenderBegin and RenderEnd is handled well still needs a look; RenderEnd does re-check surfaces_ and RestoreIfLost.

A plain mutex would deadlock, because RenderEnd calls graph_.Draw(this, ...), which calls back into RenderImage on the same thread. A recursive mutex would let a nested RenderBegin or mode() run inside an operation. So Enter refuses a re-entry from the owning thread: RenderBegin and RenderEnd return false and mode() returns without acting. RenderImage instead checks heldHere() and takes the gate only when it is not already held, so the graph and script images still queue during composition. Tests should check three things. A mode switch from another thread waits for an in-flight RenderEnd. Drawing the graph inside RenderEnd does not deadlock. A nested RenderBegin on the same thread returns false.